In Skat, Schnapsen and Jass, the marker at the human player's seat (turn marker, declared game) ends up hidden beneath the player's own fanned hand. It should appear above the hand and stay visible over the cards, as the Schafkopf row already does.

In drawseatmarkers, once the early return is passed, the code picks a marker size (50 for the small icon, else 60) and paints the icon with painttransquad2 when the hand is not open or is sliding. It then translates and paints a mirrored copy when the hand is open or sliding. For seat 1, the human, in these three games the quad lands where the fanned hand is drawn, so the depth test lets the cards cover it. I would limit the fix to seat 1 and the game codes 1, 7 and 12. For those I lift the marker by a height constant, which I still need to define next to the other layout values, and I turn off GL_DEPTH_TEST only around the first paint.

Depth is switched back on right after that first paint, before the open-hand branch runs, so the mirrored copy draws as before. The translation is not undone, though. If the hand is open or sliding, the mirrored copy is drawn shifted up as well. It is probably still inside a pushed matrix, but that needs a look. Other seats and games keep the existing path. A test should check that in Skat the marker draws above the cards, and that depth testing is enabled again afterwards.